Setting a value in an INI file through RegEditer gives callers no way to know whether it worked. When the file cannot be read, is not UTF-8 text, or cannot be written back, the failure only reaches the settings log. The caller carries on as if the value were saved and cannot tell the user why it was not. The setter should report success or failure and, on failure, a short reason. File replacement should also follow the same whole-file rules the log and install journal now use, so every settings write behaves the same way.

Today `setIniValueWithGroup` returns void. `readUtf8` builds its own local error string and throws it away, so a missing file, an oversized file and a file that does not decode as UTF-8 all look the same: "Failed to read the file". The write goes through a `QSaveFile`, and its `errorString()` only reaches the log. Other parts of the project are moving off `QSaveFile` to a shared replace-whole helper in `base/WholeFile.h`, which writes a new file and renames it over the old one. This writer is one of the last holdouts.

I will have `readUtf8` take an error out-parameter. It passes that through to `readSmallFile`, and when `ProcessRunner::decodeUtf8` rejects the bytes it sets "not UTF-8 text", so the decode failure gets its own message. The setter then returns bool and takes an optional `QString* error`. On a read failure it returns false with the read reason. Otherwise it writes with `replaceFileWhole(path, bytes)`, which returns an empty string on success and a reason on failure. A pointer rather than a reference lets callers that do not care pass nothing. The header's default for that parameter, probably `nullptr`, and callers that want to surface the reason still need a look.

A malformed "group/key" string is a programming slip by the caller, not a fault of the file. For that case I keep the log line and return true, so a UI reporting "could not save the file" does not blame the disk for a bad key. On success the error pointer is left untouched, and it is written only when the function returns false. `getIniValueWithGroup` keeps its behaviour: it needs a local string to satisfy the new `readUtf8` signature, still returns the default on any read failure, and does not expose the reason.

Tests should pin down several cases. A successful write returns true, the file holds the updated value, and the error stays unset. A missing file returns false with a non-empty reason. A file with invalid UTF-8 returns false with exactly "not UTF-8 text". A write into an unwritable location returns false with a reason. A key without the group separator returns true and leaves both the file and the error as they were.